When the level settings ask for album mode, the batch worker still converts each file on its own. Every track gets its own measured gain, so the loudness differences between the tracks of an album are lost. What is wanted: when album leveling is on and the level settings need a measurement, every file in the same album (the test groups albums by folder) gets one shared gain. That gain should bring the album as a whole to the target, or be held back by any one track's true-peak ceiling. The relative levels between tracks then stay as they were.

Right now BatchThreadProc goes through the job's files and calls ConvertBatchFile for each one. That goes to ConvertOneFile, which works out the output path, handles skip and collision checks, makes a WindowProgress, and calls ConvertFile. ConvertFile measures each file by itself when a gain has to be chosen: ConvertAtMeasuredLevel analyses the file, chooses a LevelOutcome, and converts at that level. Nothing in this path knows the other files, so the album flag in settings.level does nothing here. Each track is normalised alone.

Grouping and measuring albums already has a home. BatchAlbums, in batch/batch_albums.h, is built from the list of file names. Its MeasuredAlbumOf measures an album on first request and returns the AlbumMeasurement, and PlaceInAlbum tells where a file sits in its album. ConvertAlbumFile (engine/convert/album_level.h) converts one file at the album's gain. On the engine side I am pulling the tail of ConvertAtMeasuredLevel out into a public ConvertFileAtLevel. It copies the settings with gainDb fixed, runs ConvertOnce, and puts the level on the outcome, so the album path can reuse the same float conversion that made the measurement. Doing the album work in this worker file comes down to wiring.

In BatchThreadProc, I create a BatchAlbums only when settings.level.album is set and settings.level.NeedsAnalysis() is true. With a fixed gain there is nothing to measure, and sharing a gain that is already fixed changes nothing. I gather the names with job.GetFileName for every index so that albums line up with batch indices. Then I pass albums.get() and the index as a size_t down through ConvertBatchFile into ConvertOneFile. The new parameters on ConvertBatchFile default to nullptr and 0, so other callers keep today's behaviour. In ConvertOneFile the album branch goes after the suffix, collision, skip-existing, and folder-creation checks and after the WindowProgress is made. A refused or skipped file therefore never triggers a measurement.

Measuring happens lazily, inside the first file of the album to be converted, instead of in a separate pass before the loop. That keeps progress and cancel inside the existing per-file reporting. ConvertInAlbum wraps the window progress in a PassProgress at offset 0, so the album measurement fills the first half of that file's bar. Then ConvertAlbumFile writes it. Later files in the album find the measurement cached and go straight to converting. If the measurement comes back with code kCancelled, I return kCancelled with kCancelledWhileMeasuring. AsksToCancel and the existing cancelled flag then stop the batch as they do for any other cancel.

Some edge cases. Calls to the album path happen inside the existing try, so bad_alloc or a length_error during album measurement still gives kOutOfMemory and lets the batch go on. A cancel during measurement presumably leaves the album unmeasured; whether a later run remeasures depends on BatchAlbums and is worth checking. If files are skipped early, the first file that actually converts in that album pays for the measurement, which is fine. I am also updating the header comment for BatchThreadProc and the doc for ConvertBatchFile so they describe the album behaviour and the new cancel detail.

The test runs BatchThreadProc over WAVs in several folders, with automatic headroom alone or with a loudness target. It should check four things: every track in a folder gets the same gain, so level differences survive; the album's combined loudness, measured against libebur128's own multi-meter global loudness as an independent reference, meets the target; a quiet album with one hot track is held back by the -1 dBTP ceiling and falls short; and no track goes past the ceiling or clips.